The toolkit's public control interface should no longer hand out Qt widget pointers, so that code using the toolkit need not depend on Qt. The Qt-driven tests still need the real widget to click, focus, grab and inspect, and must keep compiling and passing.

This test clicks controls by passing `NativeWidget()` straight to `QTest::mouseClick`. That includes a click on `Menu2` at point (240, 240) to check that activating the menu hides `Junsen_Form` and `Syoten_Form`. All of this assumes `NativeWidget()` returns a `QWidget*`. The return type is probably becoming an opaque handle so the toolkit headers stop exposing Qt. Every such call site then fails to compile.

I would rather not bring a `QWidget*` accessor back onto `tk::Control`. That would undo the separation. Instead, the Qt-specific header `toolkit/qt/native.h` provides `tk::AsWidget`, which turns the handle back into a widget. Only code that really works with Qt includes that header. Here that means wrapping the argument in `Click` and in the `Menu2` click. The other Qt test files need the same treatment, including the places that call `isVisible`, `setFocus`, `focusWidget`, `findChildren`, `grab` and `close`, or compare widget pointers. Test behaviour should not change. The existing assertions, such as `ResetCount` going up by 4 and both forms ending up hidden, must still pass unchanged. That shows the conversion returns the same widget as before.